The cash report tests repeat the same dance to preview a date-range report and read back its PDF text. That dance is choosing the range option, setting the from and to dates, rendering, previewing and ticking the launcher. With more date-wise report windows getting tests, such as the ledger details, each copy is noise and drift risk. The step should be shared, and the opening-first statement test should read as intent.

In StatementPdfShowsTheOpeningFirst, I currently build an r12frmCashBankState window and then do everything by hand. I check optRange, set fromDate and ToDate, call f.renderTo on CrystalReport1, then preview, launcher->tick and squeezedPdf. The same steps probably apply to any ReportFrame window, since optRange, the date edits, CrystalReport1 and launcher live on the frame. So the new ledger-detail window would need its own copy. I'm moving the sequence into a shared helper in the testing_support fixtures header. It takes the CashBookFixture and a reports::ReportFrame and returns the squeezed text, and that header needs the ReportFrame, QDateEdit and QRadioButton includes.

The order has to stay the same. renderTo must be set up before preview, or the PDF path is never written. Here I call it with 1 to 31 January 2000. The assertions stay as they are: "Opening" is found and comes before voucher J000105001 in the text. Any other test that previews a range can then switch to the helper.